Printing and print preview place one image pixel on each printer dot. On a 300 dpi printer a 32×32 icon comes out as a tiny speck that is useless for checking or sharing artwork. Users want to choose the print scale. The options are fitting each frame to the page, giving each pixel a physical size in millimetres, or keeping actual pixels. Enlarged pixels must print as sharp squares, not blurred. The preview must show exactly what the printer produces. The chosen scale is remembered between runs, with fit to page as the default.

Today PrintDocument holds the frames and a PrintLayout built by BuildPrintLayout from the page width and height alone. A piece's size in pixels is also its size in dots, and PrintPages paints at one pixel per dot. Nothing in the document knows the printer's resolution. So a millimetre pixel size cannot be turned into dots, and there is no way to say how large a printed page is apart from the piece itself.

I will give the document a PrintScale, with a default of actual pixels at 1.0 so existing callers keep their behaviour. I will add a setter that takes effect at the next Lay, and Lay will take dotsPerInch, defaulting to 72. Lay then calls BuildScaledPrintLayout. In PixelSize mode each pixel becomes a whole number of dots, and the page is cut in picture pixels at pageWidth / dots. Keeping the dot count whole keeps every printed pixel the same size. In fit mode each frame gets one page and a rational scale taken from its limiting side, with the sides compared crosswise so nothing is rounded. Because a page no longer prints at its piece size, I need PrintedRect(page), clamped to at least one dot, for PrintPages and the preview to use. PrintPages must also turn off SmoothPixmapTransform, and I will update its comment to say each pixel is a crisp square. For persistence I will add StoredPrintScale and StorePrintScale, which keep the mode and the pixel size in hundredths of a millimetre. They clamp to the min and max and reject an out-of-range mode, and fit to page is the stored default.

The preview window will probably need a scale control that stores the choice and lays the pages out again. A test should use an A4 300 dpi PDF printer with a 32-pixel checker icon. It should check that fit to page is the default, that the fitted page fills the printable width, and that changing the scale is stored and re-lays the pages.